When a game runs in its read-only view, the view still holds the user's sound server sockets, so the game talks to the sound server directly. That is the one outside service the view still reaches this way. The game's sound should instead leave the view as plain samples only. A helper outside the view, started with the user's own environment, should play those samples through the user's server and end with the game.

Runs without bwrap, and runs that fall back when the view cannot be made, should play through the server as before. If the helper cannot start, the game should run silent, and the guard should print one line saying why.

Today the guard hands the game, through the environment, a colon-joined list of descriptors and flags. The Handed struct holds these: view, guard, report, errors, program, opener, screenshot, temporary, relayed and network. describe writes them in that order and parse reads them back in the same order. In the view, OpenAL opens its default device. That device reaches the sound server through sockets bound into the view's run-time folder. I want that path gone. OpenAL Soft should render through its loopback device into a sealed ring of fixed size, and a relay process outside should play it. The ring, the ring output and the relay program live elsewhere. In this file my job is to start the relay, hand the ring's descriptor into the view, tell OpenAL to use it, and end the relay at the right times.

First comes a new Handed field, sound, defaulting to -1 like network. I append it last to both describe and parse, so the two lists keep the same order. In takeGuardFromEnvironment, when the game is in the view and sound is at least 3, I call e2d::OpenALContext::useRing with it. This happens early, before anything opens the device, because useRing refuses once the device is open. The check for at least 3 keeps a stray 0–2 or the -1 default from being taken as a ring.

Where the relay starts matters. It has to get the user's own environment so it can find the user's sound server. That means it must start next to the URL helper, before prepareLibraryCaches and the private temporary folder change TMPDIR. It must also start before the guard's signal handlers are installed. I start it only when bwrap is found. Without bwrap there is no view, and the game reaches the server itself, so a relay would be wasted.

If the relay fails to start, I print one line with the reason and carry on. The game in its view then plays to nothing. I still run the ring descriptor through aboveStandard so it does not sit on a standard descriptor. I need to check that aboveStandard passes -1 through unchanged when the relay never started. Before startInView I set handed.sound from s_soundRelay.ring and add it to the inherited descriptors passed to bwrap. Otherwise the descriptor would not survive into the game.

The relay also has to end at two points. In endAsTheGame, next to the reset of the pasta relays, I call host::sound_relay::end with kSoundRelayEndMillis (1000 ms), so the relay gets a bounded time to close its output. The second point is the fallback path: startInView fails and the game runs in its own confinement outside the view. There the game should play through the server directly. So after the failed startInView I end the relay and reset handed.sound to -1. That keeps the fallback game from trying to use a ring that nobody plays. Since the guard's handed text is rebuilt from handed, the -1 also means takeGuardFromEnvironment will not switch OpenAL over.

Tests should pin down several things. The handed text should round-trip with the new field, including -1. In the view, the output should go to the ring and not to a server. The movie sound path matters too. Once OpenAL mixes ahead into the ring, the movie's clock must count what the relay has taken, not what was mixed, so that pictures stay in step with the sound that is actually heard. The fallback and no-bwrap cases should leave the sound field at -1.